The VST3 wrapper has its own loops for reading and writing whole buffers through a host stream. Plug-in state handling is moving into a shared layer that does not depend on the plug-in format, so the VST3 stream has to plug into that layer as an input and an output. Behaviour must not change. Large buffers still go in int32-sized pieces. Errors, zero-byte moves and over-reported counts still fail the call.

Today readFully and writeFully are free functions over an IBStream, and each carries the same loop. The loop asks for at most 0x40000000 bytes at a time, because the stream API counts in int32. It fails when the result is not kResultOk, or when the stream reports moved as zero or negative or larger than asked, and otherwise advances until size reaches zero. The state code now comes from the shared bridge headers, and I expect it wants something to read from and write to, not VST3 calls. So I am making these two operations members of small stream-wrapper types, read and write. The chunking and checking move into one shared helper, bridge::moveAll, instead of staying duplicated here and in any other format. Each callback only does the one stream call. It returns the count as int64 on success and -1 when the stream call fails, so an error stays distinct from a zero-byte move.

This only holds if moveAll keeps the old rules. It must cap each request so that the static_cast to int32 in the callback cannot truncate. It must also still reject zero or negative counts and counts above what was asked, or a misbehaving host could make it loop forever or step the pointer past the buffer. I still need to confirm both in the helper. The const_cast on the write side stays, because the helper works on a mutable pointer. Callers of readFully and writeFully, and the declarations in StreamIo.h, need updating. Tests should drive a fake stream that returns short pieces, zero, an over-report and an error, and check that state still round-trips.